When a model file stores a parameter value as the wrong kind of data, opening it does not fail. Examples are text in a numeric parameter, an empty text, binary data, a fraction in an on/off option, or binary data where a path belongs. The reader logs that the row "was skipped" and keeps the default. The model then runs a different analysis from the one the file describes, and the user gets no clear warning. Such a file should be refused. The error should name the parameter and the value it holds. The console and the GUI should both show that same message.

Today a crafted file with `update vlm_table_numerics set value = 'not a number' where numeric_idx = 30010` opens successfully. NEIGHBORHOOD_RULE keeps the value that `create_Model_CAT(1)` gives it, and the log gains one more "was skipped" line. The crafted-rows test pins this down by expecting four skipped lines. So a value of the wrong type is currently handled like an unknown row. It is not the same thing. An unknown index or metric name can be ignored and the model is still what the file means. A known parameter holding "4x" cannot be ignored that way, because the default that takes its place is a different setting. The run would analyse a different neighbourhood rule, kernel shape or sample count than the file's author chose.

So these values must refuse the file. Open should return vlmFailure. The last log text should be the usual "Errors were encountered while reading the model file" line with the quoted path, then a reason naming the parameter and its value. The reason depends on the table. Numerics, options and metrics say "which is not a number". Strings say "which is not a text". An option holding 0.5 says "which is not a whole number", because an option is a switch and half a switch means nothing.

The value must be shown in a way that does not mislead. Text appears in quotes, including the empty string as "". A real number appears bare, as 0.5. A blob appears as "(binary data)" and is not dumped. For the test I choose cases where a loose reading would silently succeed. A prefix parse would turn "1,5" into 1 and "150 m" into 150. I want to decide by what SQLite actually stores in the cell, not by coercing through the column getters. Coercion would either turn "4x" into a number or turn junk into zero, and both hide the fault.

The reverse case matters just as much. SQLite applies column affinity, so a text '4' written into a column of reals is stored as the number 4. That is a number and must be read as 4. ' 5 ' in SAMPLE_COUNT_RNOV should also come back as 5.0, and '1' in option 50021 should turn the option on. I still need to check whether the padded value arrives as a number from affinity or as text that my check must accept. Either way the test fixes the outcome. Refusing these would break files that any SQLite tool could have written legitimately.

Other pieces have to move with this. The crafted-rows test loses its numeric-text row and its NEIGHBORHOOD_RULE assertion, and its skipped count drops to three. Unknown rows stay skipped, as before. The GUI's failed-open test should gain a case for the same "4x" value. Its message box should end with exactly the console's words, and no document should be left open to save. I still need to look at whether the reader collects these as errors in the same place the "no such table" failure goes, so that both reach the user by the same path.

The new test loops over one case per fault, each on a freshly created file. The cases cover text, empty text and a blob in numerics, plus a decimal comma and a unit suffix. They also cover "yes" and 0.5 in options, "true" and a blob in metrics, and a blob in a string path. Each case asserts the exact final log line. A closing case confirms that values SQLite holds as numbers load and take effect.